Saving a title's snapshot is not all-or-nothing. Each scene's "<name>.bin" and then "application.bin" are written one after another. If something goes wrong partway, the title's snapshot is left half old and half new and cannot be restored consistently. Examples are a plug-in that cannot be loaded, or a file that cannot be written. Objects whose type the engine does not know, such as plug-in objects, also have no way to give their own snapshot state. We want a failed snapshot to leave every existing file untouched, and plug-in objects to take part in snapshots.

The restorer registry only looks up state functions by type id, through registerState and getState. A plug-in type that never registered has no StateIO, so its objects cannot be saved. I plan to let such an object answer for itself through a CMC_Object::getSnapshotState hook. I'll also add a stateOf(object) helper that tries the type's function first, falls back to the object's own, and returns null when neither exists. The StateIO signature stays as it is, so the object-side hook can use the same type.

The bigger problem is atomicity across files. Each file is written in place, so a failure after the first scene file has already clobbered good data. I'll use a scoped set object that collects CReplacingFile temporaries. Each file is written fully beside its final name. Only once everything has succeeded does commit() move them into place, in the order they were kept. If anything failed, the destructor deletes whatever was not put in place. I'm using a current() pointer, with previous saved for nesting, rather than threading the set through every save call. Those call sites reach deep into scene and object serialization, and only one set is open at a time anyway. fail() keeps only the first reason, so the message names the real cause rather than a consequence. If commit() itself fails midway, the file that failed and those after it are deleted. Files already moved stay moved. That should be stated plainly, not hidden.

Still to do: the scene and application save paths need to write through CReplacingFile and keep() into current(). Plug-in load failures need to call fail(). The header includes XString, memory and vector for the new members. Tests should cover four things. A forced failure on the second scene must leave every original file byte-identical, with no temporaries left. A successful run replaces all files. getFailure reports the first reason. An object without a registered type still round-trips through its own state.